Today, clicking the e-mail label or its picture in the main window does nothing useful. The customer has no way to send the lab an approval message naming the list they are looking at. Nor can they save the list that is shown under a new name to send on a narrowed list. Both are wanted. The approval should name the list sensibly. Saving must not freeze the window or overwrite the open list or the file it came from.

The frmMain header already groups features into blocks, each with its own source file: browsing, shown texts, desktop. So I am adding an approval block, implemented in its own file and listed in the header comment. The public side gets a handler for lblEmail, with Image2 simply forwarding to it, a "Save list as..." action under "Menu" and its click handler, and ApprovalListName for the subject. The private side gets a setup call made once, after the other setups in the constructor. The approval needs the name of the list opened last, so the open command calls RememberApprovalName from LoadOpenedList with the path and whether it came from a zip. Search results do not pass through there, so they keep the previous name. That is the intended behaviour.

Saving can be slow on big lists, so it runs on a worker thread and returns at once. I keep the QThread pointer and make isSaving() report true until the outcome has been shown. That gives tests something to wait on. The mail hand-off is asynchronous too, so a flag makes a second click wait for the first. Tests should cover these points. The menu gains mnuSaveList in the right place. Cancelling the save dialog does nothing. Saving over the open file is refused. The held hand-off blocks a second open.